When a sound is stretched around a strong transient marker, the analysed frames near the marker go out one to one, and that is right. The frames just before and after that zone are the problem. If the input is spread over them to make up for the zone, they are read slower than the requested stretch: at 1.25 they go at 1.5, with an analysed frame repeated every other output frame. Each repeat dips the noise level a little, and in the decay after a drum the dips sound like extra attacks. Outside the zone, input time should follow the output clock at the requested stretch.

In markerZone, the analysed frames around a marker go out one to one, each on the analysis grid. The cost of that zone has to land somewhere. Spreading the input over a few frames on each side makes up for the zone, but it reads those frames slower still. At 1.25 they go at 1.5, so an analysed frame is output twice every other output frame. The test comment I am writing records that on the drum loop of the test songs at 1.25 this cost onset F, from 0.96 to 0.90, because of those level dips. The comment above markerZone defends clock anchoring for a different reason, jumps at the ends of the spreading, so I am rewriting it to give the real cause. I will also check that the code paths agree with it.

I prefer anchoring to the clock over a gentler spread. Any spreading that makes up for the zone has to read the neighbouring frames slower than the stretch, and that brings back repeats in exactly the decay I want to keep clean. With the clock as anchor, the whole cost is one jump back of a frame at the zone's ends. That is a single discontinuity, not a run of repeated frames.

The test in this file pins this down with a synthetic window: 61 frames, D = 0.01 apart from 0.8, a strong transient at 1.1, and all four widths set to 8.0. I step the clock at D/1.25 from 0.85 to 1.35 through SelectTransientFrames. Where the choice is transient, inputTime must sit on the grid within 1e-9. Everywhere else it must equal t to within four ULPs. The test also counts 17 one-to-one choices: 8 before the marker, the marker's own, and 8 after. That catches a zone that has grown or shrunk. The grid check needs std::round, so cmath has to be included.